The pressure chart builds its vertical axis field by field: five statements for one title, a 0-to-1 range and grid lines. The other charts are getting the same cleanup. I want this axis written as one short expression that still produces exactly the same axis, so setup code stays readable.

In `grafik_pressure` the vertical axis is a named `Surface::Axis up`. It is given the title "p/p01", runs from 0 to 1, has `grid` set to true, and is then passed to `chart.setAxes` together with `across`. `across` has to stay a named variable, because its `marks` list is assigned separately. `up` only exists to be passed once, so it can be brace-initialised right at the call.

Brace initialisation is positional, which is the trap. The members are `title`, then `from`/`to`, `negated` and `grid`, so reaching `grid` means writing an explicit `false` for `negated`. The axis becomes `{"p/p01", 0, 1, false, true}`, and I have to check that the `true` lands on `grid` and not on `negated`. `marks` is left out of that list. I plan to give it a `= {}` default in the struct so the short form probably compiles without missing-initializer warnings. That touches the shared header, so the other charts' axis code should be checked to still build. A test or visual check should confirm the axis still reads p/p01, spans 0 to 1 with grid lines, and shows un-negated numbers.